A page's text lives in two places: a plain string on the page while it is hidden, and the editor's document (with its undo history) while it is shown. The modified flag is a separate field and can disagree with either copy. A file that exists but cannot be read opens silently as an empty page. Reloading a file changed on disk throws away undo. A failed save pops up a help page from inside the file code.

Each page should have one text with its own modified state. Load failures should be reported, a reload should be undoable, and save errors should go back to the caller only.

Right now TFileItem holds the text in a public std::string Lines plus a bool Modified. LoadFromFile returns nothing. It sets the names, clears Lines, and fills it only if the file exists and plat::readFile succeeds. A read failure therefore looks exactly like an empty file. SaveToFile encodes Lines and writes it atomically. On failure it calls a process-wide write-error handler whose default is ShowHelpTopic on the file-permission page. The tests swap that handler through SetWriteErrorHandler and count the calls. The header comment admits that the undo history belongs to the window, not the page.

This causes several problems. The copy in Lines and the copy in the editor have to be kept in step by hand. Modified is just a flag that anyone may set or forget. An unreadable file turns into an empty page that a later save would write over. Reloading a changed file through LoadFromFile resets everything, and the user cannot undo that. The handler also puts UI inside model code and adds global state that tests must restore.

I want the page to own a single text store through a unique_ptr to a TPageText. The default constructor uses a TBytesText, and the window can pass in its editing document instead. Modified() then comes straight from the store, so it cannot drift. I considered keeping Lines and syncing it at show/hide time, which is what the current structure invites. That only moves the drift problem around and does nothing for undo across a reload. The write-error handler goes away. SaveToFile and SaveAs report the reason through err, and whoever shows the page decides whether to open help. The window-side callers still need a look to make sure they do that.

LoadFromFile becomes [[nodiscard]] bool with an err out-parameter. Untitled names and missing files go through a new NewFile, which gives an empty, unmodified text, and LoadFromFile then returns true. An existing file that cannot be read returns false and leaves the text as it was. The reason comes from errno captured right after readFile, with a fallback wording if errno is zero. Reload reads the file again and replaces the text as one step, so undo can bring back the old content. It then marks the text unmodified. It reads the file times even when the read fails, so ChangedOnDisk stops reporting the same change. The destructor now clears SymDatabase().DocumentSymbols if it still points at this page's Symbols.

Everything that used Lines or Modified has to follow. That includes the save stress program, which now replaces the text and clears undo each round so history does not grow without bound. The page-level tests in the other file also lose their WriteErrors counter. In this test file the WriteErrorCounter helper goes. Every load is asserted, saves pass nullptr or an err string, and edits go through Text().Replace or a cast to TBytesText for SetModified. The golden-file test uses NewFile for "/w/blink.bas", which states the intent without probing the disk.

The tests should pin down the following. Load and save keep the bytes, the encoding and the file mode, and Modified() clears after a save. A Latin-1 file edited in UTF-8 is written back as Latin-1. An untitled page refuses to save, stays modified, and gets a non-empty err. A write cut short by the size limit leaves the old file, the modified state, and no stray temporary file. SaveAs to a path below a plain file fails with a reason and keeps the old names. After an outside replacement, Reload shows "xy\r\n", is unmodified, and no longer counts as changed on disk. One Undo then returns "a\r\n".